Tests cannot tell whether a printer link's operations run on a thread that must never wait, such as a window's. Opening a link and each read or write that can wait for the printer should be reported on the calling thread, and the serial transport is part of that.

For the serial device, `connect` logs the path and calls `::open` straight away, so the serial transport needs to report an open there, just as the socket and USB connects do. In `com_read`, one branch goes through `wait_device`, which probably ends in `wait_ready`. That would already report a read. The other branch skips the wait and goes straight to the nonblocking `read` loop. In that branch the read itself is the wait, so nothing gets reported unless I add a call in an `else`. Calling `observe_io` unconditionally at the top of `com_read` would report twice whenever it waits. Putting the call only where no wait happens keeps each operation reported once.

Writes probably go through `wait_ready` too, but that still needs a look. `observe_io` costs one atomic load when no observer is set. A test should use `IoRecorder` around a serial connect and exchange. It should check that open, read and write are all seen, and only on the calling thread, like the USB test does.